On high-DPI screens or at larger text sizes, character, punctuation and pinyin letter pictures come only at the base size and get blown up, so they look coarse. The word database should carry the same glyphs drawn crisply at 150%, 200% and 300%.

The schema text builds the word database with tables for Song character images, pinyin finals and initials, and punctuation. Each of these holds one picture per glyph at one base size, plus the coloured variants. There is nowhere to keep a glyph drawn at another size, so the renderer can only scale a small bitmap up. I could add columns for each size to every existing table, but that touches several differently shaped tables and their lookups. A single table keyed by source, glyph and scale, with its own index on those three, serves characters and letters alike, and a new size later needs no schema change. The builder writes the rows beside each base picture.

Two things need care. First, letters that differ only in case must keep separate rows. The glyph column is NOCASE, so the builder has to store both, and the tests query with COLLATE BINARY when case matters. Second, no rows at scale 100 should be written, because the base tables already hold that size. Readers must fall back to the base picture when a row or the whole table is missing, which covers older databases. Tests should pin the sizes at each scale, confirm the glyph is drawn fresh rather than upscaled, and check the fallback.